Turning a nested node tree into XML is slower and uses more memory than it should. Every level of the tree copies the whole subtree beneath it while it is written out, so large documents, such as sale XML with many items, cost far more than their size justifies. The output must stay byte-for-byte identical.

Today `serialised` reads each node's "name", "attrs", "text" and "children" through `value.value(key, Json())`. That returns a Json by value, so every call copies the member. For "children" this is the whole subtree, and the recursion repeats the copy at each depth, so the work grows with depth times size. `text` is also held as a copy. I could work around it by checking `contains` before each access, but a small helper is cleaner. It does `find` and returns a const reference, or a reference to a function-local static null Json when the key is absent. The static keeps the reference valid. An absent member reads as null exactly as before, so the `is_null` branches and the empty result for null values behave as they do now.

The tree builders and the sale XML caller should also stop copying when they build and pass nodes. Tests should pin the output of `serialised` for these cases: nodes with no attrs, no text and no children, text that is present but empty, and deeply nested children. That proves the output is unchanged.